When the downloader's command-line tool cannot work out its own folder, so Loader.INI cannot be found, it refuses to run unless a port is named with -p, and stops with a usage error. It should instead go on with default settings and no saved port, so that -p's port is used, or otherwise the one USB adapter present. Its error lines should also carry the program's actual name rather than a fixed "downloader-cli:" prefix.

Today SettingsForRun takes a portNamed flag. On an empty settings path it writes the no-program-folder line to err. Then, if no port was named, it writes "no port given: name one with -p." and returns nullopt, and main turns that into ExitUsage. That refusal is too strict. Other parts of the run can probably pick a port without Loader.INI, such as the single USB adapter present. PortNameProblem in the single-port run already gets told whether -p was used and which ports were saved, so it is probably the right place to judge a missing port. I drop the flag and the optional: the function always returns LoaderSettings, the defaults with no port when the path is empty. The header comment and main then simplify, and main no longer needs the nullopt branch. Whether any other caller relies on the old signature still needs a look.

The hard-coded "downloader-cli: " prefix becomes ProgramPrefix() here and in the single-port run, to match SetProgramName in main. A test should pin down two things. An empty path with no port gives default settings, and err gets exactly one line, the no-folder text, with the program prefix. A non-empty path still reports settings-file problems with that same prefix.